The resource folder lookup and the media-module loader each keep their own copy of the same search order: beside the program (the build tree), then the relocated install found relative to the program, then the configured install path. The two copies can drift apart. Both should search in one shared, documented order, so that a relocated or build-tree run finds data and libraries consistently.

Today resourceFolder builds two QStrings inline, applicationDirPath plus "/resources" and the cleaned path through BRIVANO_DATADIR_FROM_PROGRAM, and a std::string from BRIVANO_DATADIR. It returns the first that is a directory and otherwise falls back to the configured one. The media backend loader repeats the same triple with the LIBDIR macros. It runs QDir::cleanPath on each module path and dlopens through QFile::encodeName. I want one function, declared in the header next to resourceFolder, that takes the from-program relative path and the configured path. It returns the three candidate folders in order as std::strings. Both callers then loop over that list.

The relative candidate is still cleaned. Appending "/resources" or the module name afterwards to a clean folder keeps the result equivalent, so the loader no longer needs QDir or QFile. Its dlopen can take the std::string directly. The resource fallback stays the configured folder, now written as folders.back(). The header needs <vector>. A test should check that installFolders returns the program folder first and the configured string last, and that resourceFolder still prefers the build-tree resources when that folder exists.